Slovolov can print a dealt board and save it as a PDF, but there is no way to take the board away as a single page that can be played in a browser. I want the game menu to offer that. It should be available only once a board has been dealt. The page should carry the game's clock when the game is timed and no clock when it isn't. It should be named like the PDF, so an own puzzle's page is named after its title.

At present frmSlovolov::buildMenu adds MenuPrint and MenuPdf, both disabled until NewGame finishes dealing. The sibling apps are getting a browser-page save through the shared saveWebPage and saveWebPageCaption helpers. Slovolov should join them. I'll add a MenuWeb action next to MenuPdf and handle its enabling the same way: off at build, off at the start of NewGame, on once the board is dealt. The click handler works out the clock from Settings. When IgraNaVremya is 1 the clock is VremyaMin*60 + VremyaSec, and otherwise it is 0. It proposes fileNameOfTitle(state_.title), falling back to "Словолов", plus ".html". The page is built lazily from the current state by webPage(state_, clock). I'm leaving the write and overwrite prompts to the common helper rather than redoing them here.

In the UI test I'll start a timed game with 2:05 and check that MenuWeb is enabled. I'll take webPage(g(), 125) right after dealing, then find a word, and check that the saved file still equals that string. That shows the page is unchanged by play, with 125 as the clock. The test also checks the proposed name, and that the ".html" extension is appended to the chosen path. A second save over the same file should go through the overwrite question and produce "\"clock\":0," once IgraNaVremya is zeroed.